In the client mail window, saving the mail account through the settings button does not affect sending from that same window. Sending keeps using the old, unfinished settings until the window is closed and opened again. Settings saved there should apply to the next send right away. The new-address box should also carry a hint.

Today `TClientMailFrm` keeps its account in `account_`. The test scenario suggests this is filled when the window opens, when the form warns that the settings are unfinished. `SettingsClicked` only shows `TMailSettingFrm` modally through `Dialogs::Current().ShowModal`. It never refreshes `account_`, so whatever the settings form saves is ignored by `SendClicked`. The simplest fix is to reload `account_` from `SysDao().GetMailSetting()` right after the modal returns. I could try to reload only when the settings form reports a save. But re-reading unconditionally is cheap, and it stays correct even if the user cancels, because the stored value is then unchanged. I also want the new-address line edit to show a placeholder, "新的邮件地址", so the empty field explains itself.

A test should open the mail window with no settings and get the unfinished-settings notice. It should then fill in and save the settings form from within the window, check what `SysDao` now stores, and send. Sending should emit `SendingFinished`, and the notices should run: unfinished, "保存成功!", "发送完毕!".